When a command ends the process, such as quit or restart, the page that sent that call can get no reply, because the process may exit before the answer is written. Before exiting, the process should wait a bounded time for the answers to every command call already taken, so the caller still hears back.

Today the loopback server can only start and stop. Once a command like quit runs, the process heads for its end, and nothing waits for the HTTP answer to that command to reach the socket. So the page that asked may see a dropped connection instead of a reply. I need a way to ask the server whether every command call it has taken so far has its answer written. It should also take a time limit, so a command that keeps running cannot hold up the exit forever. Callers can then wait briefly before tearing down.

I'll track pending command calls in a set keyed by the request pointer, guarded by a mutex. The POST command path inserts into it; /emit, pre-flights and page files stay out. httplib's logger runs after the response is written, so I can erase the request there and notify a condition variable. The new method waits on that condition with the limit and reports whether the set emptied. That beats hooking the handler's return, which happens before the bytes go out. Callers must not call this from a server thread, because that could deadlock on its own answer. A test should check three things: the method answers true at once with nothing asked, false while a blocking command runs, and true once the command finishes and its body arrives.